The text box only signals when the user edits its text. Code that must react to every text change, including changes the program makes, has no way to hear about them. The box should announce any change to its text, whoever makes it.

Today `changed(bool textChanged, bool byUser)` runs after every change. It takes the content span and calls `contentEdited`, lays out, updates the input method and announces the change to assistive tools. It emits `textEdited` only when `byUser` is true and the text actually changed. A program-made change, such as setting the text, therefore emits nothing. Anything that wants to react to the content as such, probably something like enabling a window's "Graph" action from the expression box, has to hook every setter or miss updates. I'll add a `textChanged()` signal and emit it whenever the text was altered, after `textEdited` when that also fires. Because the signal will be called `textChanged`, the bool parameter of that name would shadow it inside `changed`, so I'll rename the parameter to `textAltered` in both the declaration and the definition.

Changes that only move the caret or selection must not emit. The signal carries no argument, so listeners read the text themselves.

Separately, I'll let the context menu append the box's own `actions()` after a separator, so actions attached to the box appear in its menu.

Tests should check three things. A programmatic edit emits `textChanged` but not `textEdited`. A user edit emits both. A selection-only change emits neither.